The follow camera can only target Drawables. It reads the target's body box from frame 0 of its animation sequencer and offsets it by the target's position. The heroine, Tavessa, is becoming a Collidable rather than a Drawable. So the camera should follow any collidable body and keep that body's real collision box in view, not an animation frame's box.

Today GameCamera takes a Target, an alias for Drawable, and in follow() it asks m_target->getAnimSequencer().getBox(0, box) for a local box. It then adds position.x and position.y to move that box into world space before subtracting the camera centre c. That ties the camera to animation data and to the Drawable class. Tavessa is moving to construct as a Collidable, so the constructor signature, the member, getTarget() and the forward declaration all need to change to Collidable, and the alias should go. I'll switch the include to Collidable.h as well.

Collidable::getCollisionBox(box, kBoxBody) probably returns the box already in world coordinates: the test body builds its box from getPosition(). So the position offset has to go, and left, right and top become box edges minus c. Keeping the offset would count the position twice. The test should use a body four tiles wide at x = 56 and pin the camera's tx to 56 − 12.5 + 8. It should also check that the heroine at the same spot, a point, leaves her camera where it was.